When a file the main window won't open is dragged onto it, the pointer just shows the drag is refused and nothing explains why. The user should see a brief status-bar message that gives the reason in the same words the command line uses. Examples are a file the list doesn't show, or a path that doesn't exist.

Today dragEnterEvent only calls takeDrag and ignores its result. A refused drag therefore gets the refusal cursor and nothing else. I can't report the reason from the drop or drag-leave handlers, because neither the drop nor the drag's leaving comes to a window that refused the drag. The explanation has to be given at enter time. A modal dialog would interrupt the drag, so I'll use the status bar for five seconds. To keep the wording the same as the command line, I'll build an EFOpenError with the native-separator path and pass it through errors::userMessage rather than writing a separate string. The reason is "no such file or folder" when the path doesn't exist, otherwise "not a file the file list shows".

I only speak up when the drag carries exactly one local-file URL. Multiple URLs, remote URLs and non-URL data stay silent, because there's no single file to name. Folders are skipped too: takeDrag probably accepts folders it can open, and the reasons above don't fit one it refuses. The path is cleaned before use. A test should check that a refused single file, and a missing path, each put the expected message in the status bar, and that accepted drags and multi-file drags leave it unchanged. QStatusBar needs including.